Every tool dialog (G/T, noise temperature, spreading loss, path, dB, frequency) repeats the same boilerplate. That means its own OnInitDialog that refreshes, one handler per edit and button, and hand-written modal launching. The dialogs should share that behaviour so the tools stay consistent and adding a control takes no new handler.

Today CToolGtoT derives straight from CDialog. It overrides OnInitDialog only to call Refresh, and it declares six near-identical handlers: three kill-focus handlers, each calling SetVarFromEdit with a fixed variable and control and then Refresh, and three click handlers, each calling one CKOTGtoT calculation when the model is set. RunDialog builds the dialog and maps DoModal's -1 to 0. The other tool dialogs copy the same shape. I'll move the shared part into a common CToolDialog that the tools derive from. It refreshes on init, so the class overrides a virtual Refresh instead of OnInitDialog.

For handlers, I'll collapse them to OnLeave(int id) and OnCalculate(int id), driven by tables that map control ids to model variables or to member-function pointers. That keeps the message map at two entries and avoids a switch. An unknown id must do nothing except refresh, and a null model must stay harmless. Tests should confirm each edit still stores its own variable and each button runs the right calculation.